Error messages for directory creation and capture-file open and write failures get their system error text from a call that is not thread-safe, and the clang-tidy concurrency check flags it. Capture files and other I/O can fail on any thread, so the messages should get their error text in a thread-safe way. The wording users see should stay the same.

Right now MakeDirectories, TCaptureFile::Open and TCaptureFile::Flush each build their message with std::strerror(errno). That call may return a pointer into a shared static buffer, so two threads failing at once could mix up each other's text. The same pattern appears in several other files, where a Fail helper, a "Cannot read" message or a "Port error" message also calls std::strerror. I don't want each caller to deal with strerror_r itself, because its GNU and XSI forms have different return types. So I'm putting one helper that returns a std::string into support/SysCall.h. This file already includes that header for RetryEintr, which means the only include edit needed here is dropping <cstring>.

The helper takes the error number as an explicit argument. Callers still pass errno at the same point they did before, so the order in which errno is read does not change. In Flush, lastError_ is set before pending_.erase, as it is now. The helper must still return readable text for codes the system does not recognise, as strerror does, and it must never return an empty string. A test should check that known codes such as ENOENT and EACCES give the same text strerror gives, and that an unknown code gives something non-empty. Files that did not yet include SysCall.h need the include added.